The program's version shows up in three places: the About box, the Qt application version, and the `--version` command-line output. Today these do not all come from one source. The About box and the window hardcode "1.0" in the UI texts, while the command line prints a separate build value, so the two can disagree. All three should show the same single version.

Right now the About dialog builds its version label from texts::kVersionCaption plus texts::kProgramVersion. That value is a literal "1.0" kept in the UI texts header. RunWindow passes the same literal to QApplication::setApplicationVersion. The command-line Version case, however, prints QUILLON_VERSION, which is probably a build-defined macro. So there are two sources of truth. Bumping the release updates one and silently leaves the other stale.

I'll have every caller read kVersion from quillon/version.h. I'll delete kProgramVersion from the texts so nobody can reach for it again, and reword the kVersionCaption comment so it no longer names kProgramVersion. I'm not going the other way and making the CLI read the texts constant, because the version belongs to the build rather than to UI wording. Since kVersion is a plain char string, the Qt callers wrap it in QLatin1String. A test should check that the About label reads "Version " followed by kVersion, and that `--version` prints "quillon " followed by that same value.